When the synoptic view or the amplifier schematic is opened on a large screen, its drawing takes several megabytes. Once the toolkit has freed a larger block of memory, closing one of these pictures no longer returns its memory to the system; the program keeps it. In a long session, an acquisition that runs after the pages have been browsed then has to fit beside that leftover memory. Closing either picture should give its memory back to the system every time, and opening it again should show exactly the same picture.

The pages tests already cover the synoptic, detector and schematic pictures at their sizes, and the synoptic view and the schematic at their own shape on a wide screen. Nothing checks where a picture's drawing lives in memory or what happens to that memory when the picture closes. The likely cause is glibc's allocator. After a block larger than its mmap threshold is freed, it raises the threshold. From then on, blocks up to that size come from the heap instead of from mappings of their own, and a freed heap block stays with the process. A page-sized drawing then stays in the program's memory after its page closes. The image code probably has to place its drawing in memory of its own and release it on close. That part is outside this file. What I add here is the test that pins the behaviour down for MIRTALE.

The test starts at 1920×1080, waits for the window to be exposed and calls zt::freeALargeBlock, so the allocator is already in its worst state. It then opens each of the two views. For each one I repaint and ASSERT that a drawing is held before reading its bits. I check that those bits lie in an anonymous mapping: zt::mapped must succeed and the mapping's name must be empty, not "[heap]". I also check the drawing is at least 2 << 20 bytes, so the test really concerns a page-sized buffer. After the picture closes, Picture2 must be hidden, no drawing may be held, and the old pixel address must no longer be mapped. Reopening must give an image that zt::sameImage matches to the first grab. A second close must again leave no drawing, so releasing memory does not break a repeated open and close.

Each view opens and closes its own way. The synoptic view opens with sujet(1) and closes with a click on the picture. The schematic opens with sujet(4) and a click on Label20. It closes with a click on AMPLI_Image, which returns to its page, followed by BLANCS_Click to close that page. I describe each view as a small struct holding a pointer-to-member for the image plus open and close lambdas, so one loop under SCOPED_TRACE covers both.

Other pieces have to exist for this. zc::Image needs a read-only drawing() accessor. The test utilities need mapped(), which reads /proc/self/maps, and freeALargeBlock(). The file's opening comment gains a clause saying that a closed picture gives its memory back and opens again the same.